Today a module can be named only by its exact control name, such as "led" or "scankey". Someone who types "keypad", "LED", "lcd-demo" or the selector's own words "Keypad 3 x 4" gets an error. Modules should be found by any name people commonly use for them, in any case.

At present the header declares ModuleForControlName, which takes only the exact string that ControlName produces. The control protocol's `module` command accepts a single word and looks it up there, so "module lcd-demo" fails, and so does anything with spaces or capitals. The program side also needs to check a user-given module name and plug it in. I want one lookup that serves both: a control name, a program name, the selector's label, or a common word, ignoring case and surrounding spaces. I am renaming the function to ModuleForName instead of adding a second one next to it. A strict control-name lookup would invite callers to pick the wrong one.

There are edge cases. Selector names contain spaces, so the control parser has to pass the rest of the line as the name. Because of that, a usage error for `module x y z` becomes "no module 'x y z'". The matching should not be fuzzy: "keypads", "Keypad 3x4", "lcd_demo" and "" must all fail. Callers of the old name need updating, and the help text should mention the extra names. Tests should pin down each accepted spelling and each rejected one.